When a line file (the contour or coastline file) fails to read, the error box says only "WHILE READING FILE name", plus a note when a line is too long. The user cannot tell which line broke the read, and a file holding binary junk looks the same as one with a mistyped line. The box should give the number of the failing line, counted from the file's first, and name a control character (a NUL, an escape, DEL) as the cause when the line holds one. The data readers' boxes already name the line and cause.

Today a Channel remembers only too_long and skip_rest about its last read. read_line fetches bytes with getc until a line end, and it sets both flags and returns an error once the line passes kMaxLineLength. Nothing counts lines, so error_tail, which asks the channel before close_line_file forgets everything, can report the too-long cause but no line number and no other cause. Line numbers could be counted in each reader, but every file type has its own reader. The channel already reads each line, so it is the one place that sees all of them. It should keep the count and the cause itself.

I'll add a `lines` counter and a `control` flag to Channel. In read_line, `lines` goes up when the first byte of a read arrives (`!any`). A read that stops in a too-long line has already counted that line, so the number names it. A read at EOF with no bytes doesn't count a phantom line. The control flag is cleared at the start of each read and set for a byte below 32 other than TAB, or for 127. Line ends are tested first, so they never set it. Both fields reset wherever too_long does: in end_file and open_channel, and also in rewind_channel, since the count runs from the last rewind. The two queries, line_number and line_has_control, return 0 or false for a unit that isn't valid or not open. That mirrors line_too_long.

In error_tail, the line number is read before closing. "AT LINE #" is added when the number is above 0. The control cause is suppressed when the line is too long, because too_long stops the read before the whole line has been checked. The test should cover the line number for each file type, NUL and escape junk in the free-format and fixed-column files, and a plain damaged line that gets its number with no cause.